The JSON wrapper accepts input that later code cannot handle safely. Arrays and objects nested thousands of levels deep are parsed without complaint, and copying or walking such a value later can exhaust the stack. A NUL byte inside the given length silently ends the text. IsInteger also reports true for unsigned values above INT64_MAX, which AsInteger then wraps to negative numbers. Parsing should refuse excessive nesting with a result callers can tell apart from other failures. The whole length should be parsed, and integer checks should mean "fits in int64".

ParseFromJson today rejects null data with a non-zero length and then hands the byte range straight to nlohmann's parse. There is no depth bound, so a hostile or broken payload produces a deeply nested value that later recursive copies and walks take on the stack. The parser also treats NUL as the end of the text, so anything after one is dropped. I want a new result code for "too deep" and a public depth constant of 256, which is far beyond real payloads. I check nesting before parsing with a linear scan that keeps no stack. Depth checks in a parser callback would still build the tree first, and the pre-scan stays cheap even on 100,000 unclosed brackets. The scan has to skip brackets inside strings, minding escapes, and inside comments when comments are allowed. Any raw NUL in the range becomes a syntax error, since valid JSON never holds one.

IsInteger should exclude unsigned values past INT64_MAX, and AsInteger should return 0 for them instead of wrapping. Callers that cast, such as read_int32, need a range check so a value like 4294967296 is not read as 0. The line parser that walks values recursively should use the new depth result too. Tests should pin the exact bound for arrays and objects, mixed nesting, brackets in strings and comments, and NUL at each position.